Three parts of the search code have no direct tests. Nothing checks that any text a user can type into the search field either gives no condition or gives SQL the database accepts; only a few hand-picked texts are tried. Nothing checks the membership dictionary built for a collection: a file list, a saved query and a container each need their own answer. Nothing checks the lookup of one snippet file by its full path, whether the file is known, unknown, malformed or missing. Each needs coverage so a regression shows up in the suite rather than in the browser.

The search tests today build token lists from strings, run the optimizer and parser, and check the SQL or the rows for chosen inputs such as the term tests and the huge and deeply nested texts. That proves the cases someone thought of. It says nothing about the many ways the grammar pieces can be combined: stray quotes, a lone backslash, wildcard characters like percent and underscore, keywords with no operand, unbalanced parentheses. Those mixes are where a parser tends to emit a dangling AND or an unquoted fragment.

For that gap I want a seeded generator and not a longer hand-written list. I take the grammar's own pieces (every field prefix like kind:, tag:, before:, lastadded:, the NOT, AND and OR operators, parentheses, both quote kinds, dates, kind names and some odd words), and join between one and twelve of them. A std::mt19937 with a fixed seed of 7 keeps the 400 texts the same on every run, so a failure can be reproduced. For each text I tokenize, optimize, set the select prefix on a t_unibrowser_queryinfo and parse. The rule I pin down is narrow: if unibrowser_search_parse returns 0, unibrowser_search_run on the resulting query string and params must also return 0. Texts that the parser rejects are fine; the test does not judge them. The failure message prints the text and unibrowser_search_sqltext so the bad statement is visible directly. Any result object gets freed, and so does the token list.

For collection membership the function collection_maketestdictionary asks the collection two things, its type through gettype and its members through getcontents. Building real collections of each kind would pull in far more machinery than the test needs, so I make a tiny class, registered once in the nobox namespace, whose object answers exactly those two AT_CANT messages from fields I set. Casting the typed functions to method needs a small helper going through a plain function pointer. Then one table covers the three kinds: a file list must yield its member names as keys, including a name with a space; a query whose member is "kind:video" must yield the files that match in the fixture database, which should probably be just clip.mov; a container must yield an empty dictionary even though it has members. Keys are read with dictionary_getkeys into the existing Names set and the key array is freed afterwards.

For snippets, unibrowser_search_getsnippetdictionary takes a full path. The wet snippet in the fixture directory should come back with its name, a quibsnippet entry and a positive id. Then the failing side: a file I write on the spot with valid snippet info that the database has never indexed, the fixture's bad snippet file, a name that exists nowhere, and an empty string must all return null. Writing the unknown file inside the test makes clear it is absent from the database by construction.

Edge cases worth watching: the random texts include "NULL" and "true", which must stay bound parameters and not leak in as SQL literals; "x:" and a bare colon test unknown fields; the query case depends on the fixture content, so if the fixture gains another video the expected set changes. Including the headers for the random engine, std::size and tuple is the only other edit in this file.

No production code has to change for these tests as long as the functions behave as described; if the grammar test finds a text that parses but fails to run, the parser is what needs fixing, not the test.